When a run is split over several ranks, the ParaView output is written as if one rank held the whole mesh. Each rank should instead write only its own piece, and rank 0 should write a file that gathers the pieces, so that ParaView opens the whole result as one dataset.

Today the header offers only identity_layout, which maps every node of the model to a point. write_vtu returns nothing. That is fine for a single rank, but a rank that holds only part of the cells would carry every node of the model in its piece. The .pvtu that collects the pieces also has to list each point and cell data array by name and component count. Those arrays depend on the frame: plastic_force is written only when Fp is non-empty, and extra PointFields may be present. So rather than repeat that logic in the writer, I let write_vtu return the arrays it actually emits, recorded as data_array writes them, with a flag for cell data.

I also add cell_node_layout. It numbers only the nodes of the written cells, in the order they are first met, and it reuses a point when a node is shared between cells. The result writer then needs to know the ranks and whether it holds the whole mesh. GiD output and the library dump stay on a single rank. A test should check that the piece holds the expected point count with no duplicates, and that the returned arrays match the written ones, including the case where Fp is present or absent.